While a campaign's files are being read, the map picture should not be touched at all. It should be drawn once, whole, after loading finishes, and not cell by cell as thousands of resources are placed. Today this depends on a separate loading flag that each drawing path must remember to honour.

Today the constructor stores n_Img into f_Img straight away. It then sets f_Loading around the three readers (LoadDescrRegionsFromFile, LoadPictures, LoadResFromFile) and clears it before the notices and the final Repaint(). Any drawing reached from the readers therefore has to check f_Loading as well as f_Img. That is two guards for one idea, and a path that forgets the flag would paint per cell. If a reader throws, f_Loading is left true, and f_Img still points at the picture for an object that never finished constructing.

I'll drop f_Loading and give f_Img a nullptr default. I'll also stop initialising it in the member list and assign n_Img only after the try block succeeds, just before Repaint(). Drawing paths probably already skip work when f_Img is null, but each use of f_Img, and each former use of f_Loading, still needs a look. A test should load a campaign with many resources and check that the picture receives no per-cell drawing during loading, only the single full repaint. It should also check that a failing reader rethrows without the picture ever being drawn.